When a test injects an available-memory figure, a run's budget still adds on whatever memory the program holds for reuse. What the allocator keeps from earlier runs differs from run to run, so the same injected figure gives different budgets and refusal tests turn flaky. An injected figure should stand for everything a run may take, reusable memory included. With the machine's real figure, reusable memory should still come on top.

Right now MemoryBudget::forRun takes availableMemoryBytes(), subtracts safetyMargin of it, and then saturating-adds reusableBytes whatever the source of the figure. A test that sets a figure with setAvailableMemoryForTesting therefore gets a budget that also carries the leftover buffers of earlier runs. That makes the figure mean different things in different tests, and probably in different orders of the same test. My fix is to have forRun ignore reusableBytes whenever a figure is injected. For that I need a small query, availableMemoryIsInjected, beside setAvailableMemoryForTesting. It reads whether testFigure holds a value. Changing the many call sites to pass zero would not work well, because production callers would lose the reuse credit too. The rule belongs where the budget is made, and the header comment on forRun should say so. The memory refusal probe should also start each probe from a fresh RunForm1, so nothing an earlier probe kept for reuse changes what the next one needs.

For tests, the table cases that added reusable memory to an injected figure no longer hold. I replace them with a case showing that 512 MiB with 100 reusable bytes still gives 448 MiB. The on-top behaviour can only be checked against the live machine figure, which moves from moment to moment. So I compare two budgets made back to back: adding 2^50 reusable bytes should raise the budget by more than 2^49. Passing kMax should still saturate at kMax.